When a person opens a combo box's list in the Qt view, the form's DropDown event never fires before the list appears. A DropDown handler that refills the list is not reflected in the list that opens, and focus does not move to the combo first. Opening the list should give the combo the focus first, then raise DropDown, and only then show the list.

Today ComboBoxView builds a plain QComboBox, so the list opens through QComboBox::showPopup with no word to the form model. No DropDown is raised, and focus rules such as a Validate on the control that is losing focus are skipped. The model now gets ComboBox::OpenListByPerson, which moves the focus as a person would, raises DropDown unless the style is simple, and returns false when the focus stayed put. The view should call it before anything opens. Intercepting showPopup in a small subclass is the natural hook, because the arrow and Alt+Down both go through it. Qt signals fire too late, since the popup is already open by then.

A handler might destroy or rebuild the window, so I guard `this` with a QPointer and open the list only if the widget survives and the model agreed. The view is built for a ComboBox control, so casting the control to forms::ComboBox should be fine. The headless host gets matching OpenList and Choose helpers. Tests should pin the order (focus, then DropDown, then the list contents), check that a cancelled Validate leaves the list shut, and check that a simple combo raises no DropDown.